The folder-picking dialog keeps a live file-system model and its watcher running for the whole life of the form, even while the dialog is hidden. When it opens on a folder, that folder can drift out of view as neighbouring folders load. Its Refresh button rescans the chosen folder's files but does not reload the tree, so folders created or removed outside the program stay stale. I want the tree to watch the disk only while it is shown, keep the chosen folder visible, and reload on Refresh, matching the other folder dialogs.

Right now this form gets a QFileSystemModel from NewFolderPanel, with the form as owner, and keeps it in folders_. Folder() turns tree_->currentIndex() into a path through folders_->filePath and falls back to folder_to_show_. ChooseFrom selects the start folder by hand with index, setCurrentIndex, expand and scrollTo. The refresh_ handler only calls ScanSelectedFolder, so the tree itself never reloads. Because the model belongs to the form and is never dropped, its reader thread and watcher stay alive after exec() returns.

The shared folder tree widget now owns its model. It builds the model when shown and drops it on a non-spontaneous hide. It keeps the wanted folder and re-centres on it while branches load, and it offers SelectFolder, SelectedFolder and Refresh. So this form should stop touching any model. NewFolderPanel loses its model-owner argument and the folders_ member goes away. Folder() becomes SelectedFolder with the same fallback to folder_to_show_. ChooseFrom calls tree_->SelectFolder before exec(). That works even though no model exists yet: the wanted path is stored and applied in showEvent. Refresh reloads the tree first and then rescans. I could copy the setRootPath reset the other forms used, but keeping it in the widget avoids duplicating it. The header's folders_ member and the QFileSystemModel include also need to go.

One edge case: SelectFolder ignores empty or non-directory paths, so a missing folder_to_show_ leaves any earlier wanted folder selected, and otherwise Folder() falls back to folder_to_show_. A test should check that a folder chosen before the dialog is shown ends up current and visible. It should also check that Refresh keeps that selection, and that hiding the dialog releases the model.